Saving options to the registry is not all-or-nothing. If a write fails partway through WriteOptions, some values are new and some are old, and the single retry does not fix that. String lists also come back in the wrong order, because value names are read back sorted rather than in the order they were saved. And a list that was never saved loads as empty instead of keeping its constructor default. I want three things: a save that lands completely or leaves the previous values untouched, lists that keep their order, and a clear difference between a saved empty list and one that was never saved.

Today TZemRegIniFile is a thin wrapper over an open platform::TRegKey. WriteOptions calls SaveProperties, which writes value after value. On a registry error it waits 200-999 ms and repeats the whole save once, but each individual write is its own transaction in the hive. So a failure in the middle leaves a mix of new and old values, and so does a second failure. ReadSection is documented as returning value names sorted case-insensitively, and LoadProperties assigns that straight into a TZemStringList (or clears and refills a TZemWideStringList). That has two effects: a list loses its order, and a missing section silently turns the default into an empty list.

The platform layer already runs each write as one SQLite transaction, so the natural fix is to let it group many writes into one transaction, a TRegBatch. TZemRegIniFile then exposes BeginBatch, CommitBatch and RollbackBatch on top of it. I keep these at the accessor level instead of making SaveProperties juggle raw batches, because LoadProperties and SaveProperties only see the registry object. Nesting matters: SaveProperties recurses into nested objects and collection items. So I keep a stack, FBatches, of owned batches. An inner SaveProperties simply joins the outer batch, and its errors propagate to the save that began it, which either repeats or undoes everything. Only the outermost CommitBatch makes anything lasting.

There are several edge cases. If no key is open, or the access mask has neither KEY_SET_VALUE nor KEY_CREATE_SUB_KEY, there is nothing to group. In that case I push a nullptr placeholder so that Begin and Commit stay paired, and the writes themselves report the refusal. BeginBatch raises ERegistryException when the hive cannot start a transaction. CommitBatch pops the batch before committing and raises on failure; the platform undoes the batch's changes then. CloseKey, SetRootKey (through CloseKey) and the destructor must roll back any open batches so nothing dangles. Declaring a destructor suppresses the implicit move operations, so I declare them. Move assignment rolls back its own batches before taking over the other object's batches.

For ordering, a wrapper-side sort or a numbered-name scheme would be the obvious workaround, but list lines are value names, so the order has to come from the store itself. EnumValueNames therefore returns values in the order they were first written: a value that is rewritten keeps its place, and a value that is deleted and written again moves to the end. Subkeys stay sorted, as on Windows. ReadSection's comment changes to match. On load, a list is replaced only when its section exists. For a saved empty list to still have a section, the save probably has to create the key explicitly, so I add CreateSection, built on WriteSection with a scratch key, which raises "Failed to create key '<section>'".

The platform header also needs the TRegBatch declaration and a note explaining why the rollback journal is kept. The statement cache in the implementation is a performance side of the same work. SaveProperties' list and collection branches still need a look, to make sure they erase and rewrite inside the batch and create the empty section.

Tests should pin down several things. An injected fault in the middle of WriteOptions must leave the earlier values intact. After a failed first attempt, the retry must succeed in full. Nested batches should commit only at the outermost level, and an inner rollback should undo only its own changes. A batch without an open key, or with read-only access, should be a harmless no-op. Closing the key or destroying the accessor should roll back. A list should round-trip in order, including mixed-case names. A saved empty list should load as empty, while a list that was never saved should keep its default.